The helpers that decode a point from the configuration image, name a sensor type, describe a point's logic and read the loop-module directory all demand a whole Session, even though each needs only the configuration or only the texts. This makes them awkward to use from screen-line builders, the upcoming loop walk-test view and unit tests, which would have to build a full session. I want them callable with just the configuration or just the texts, with existing Session callers unchanged. The panel address-directory entries for thresholds, live values and descriptions should also be typed, not bare integers.

Right now PointInImage and ReadLoopModuleMarks take a const Session but only read s.config.ConfigImage. SensorTypeName, SensorLogicText and PointLogicText take a mutable Session&, yet they only pass it on, directly or through SensorLogicText, to GetText, which needs the texts. So a page builder such as BuildPointLine, which I want to take a const Page, cannot call them, and neither can anything that holds a ConfigState or Texts without a session. The dependency is wider than the work done. That is the whole cause.

I will narrow each function to what it reads: PointInImage and ReadLoopModuleMarks take a const ConfigState&, and the three text helpers take a const Texts&. I could just change every caller to pass s.config or s.texts. That works, but it touches many places that are fine today. So I will keep thin inline overloads taking a Session that forward to the narrow versions, for PointInImage, ReadLoopModuleMarks, SensorTypeName and PointLogicText. SensorLogicText gets no Session overload, because PointLogicText is probably its main caller and now passes Texts itself. Any other caller that passes a Session to it will stop compiling and must pass s.texts; I still need to check for those. The inline overloads need the full Session definition in this header. I should also make sure that a Session argument never becomes ambiguous between the two overloads, which would be a problem only if Session converts implicitly to ConfigState or Texts.

The directory constants kThresholdEntry, kLiveEntry and kDescriptionEntry change from int 4, 5 and 19 to PanelEntry::Thresholds, Live and Descriptions. That way EntryAddress can take a PanelEntry and a stray integer cannot slip in. Indexing s.config.AddressDirectory with an enum must still resolve to the same slots, so I need to check how AddressDirectory accepts a PanelEntry and that the enum values match the old numbers. The live entry keeps its offsets: +800 for min/max and +1600 for references.

Tests should check three things. ReadLoopModuleMarks on a bare ConfigState sets present[1..3] only for the codes 'A' to 'C' in the directory cells. PointInImage decodes the right pair of cells straight from a ConfigState. The Session overloads give exactly the same results as the narrow ones, including SensorTypeName padding to 21 characters and PointLogicText padding to 44.